The scene-file code repeats the same check in several places: whether the active host has registered a video post for a given type. Each copy also has to handle the case where no host is active. The copies live in both the schema code and the scene reader, so they can drift apart. There should be one shared way to ask this question. Behaviour should stay exactly as it is now.

Schema::ForType and TypeNameOf each look up a video post class with `Host::Active() ? Host::Active()->FindVideoPost(type) : nullptr`. The scene reader does the same thing twice more, once to decide whether an unknown type is registered and once before falling back to a plain Node. Four copies of the null-host guard means four chances to forget it. They also force the reader to include Host.h only to make this query. I'll add one free function, RegisteredVideoPost, next to Schema and declare it in its header with a forward-declared VideoPostClass. It returns null when there is no active host or when the host knows no such type.

I'm not adding a method on Host, because that could not absorb the no-active-host check. The guard has to stay at the call site or move into a helper like this one. In the reader the pointer becomes a bool, and that conversion keeps the same truth value as the old expression. A test should show that with no active host, ForType gives an empty schema for a non-node type. It should also show that TypeNameOf falls back to the number.